The simulator version is read from the install path by looking for "v5"/"V5", then "v6"/"V6", anywhere in the whole string. A Prepar3D v6 install under a temp folder such as "tmp.Yav5UTAdby" is therefore reported as version 5. Only the folders that name the installation should decide the version.

Both gf_simVersionFromPath and gf_simVersionText search all of SIM_INSTALL_PATH for "v5"/"V5" and return "5" if it appears. Only after that do they try "v6", and only then do they fall back to P3D_VERSION. Any parent folder that happens to contain "v5" wins, so "Z:\tmp\tmp.Yav5UTAdby\...\Prepar3D v6\" comes out as 5, and "D:\v6 sims\Prepar3D V5" works only because v5 is checked first. I'll add one shared helper next to gf_p3dSetupPath and have both callers use it, so they can't drift apart again.

The helper walks the folders from the deepest up, splitting on either slash kind. It returns the first folder that names a version, keeping "v5 before v6" within a single name so "C:\P3D v5 and v6" still gives 5. A trailing separator yields an empty last segment, which matches nothing and is skipped. An empty string returns empty, leaving the P3D_VERSION fallback and its error. The tests should pin down the tmp-folder case, the "v6 sims" parent case, and the existing cases.